When the color mask dialog's source change fails, for example because the layer index is invalid, there is no usable layer image, or the selection lies entirely off the layer and leaves nothing to copy, the model first throws away the reduced source, the preview alpha and the preview size. Only after that does it report a plain false. The dialog ends up with nothing to show, and the caller cannot tell why it failed. A failed change should leave the dialog on the source it already had, and the result should say why: no layer, an empty box, or no memory.

Today TColorMaskModel::SetSource starts by resetting FSrc and FAlpha and zeroing FPreW and FPreH. Only then does it look up the layer. It writes FIsVRAM, FCopyBox, the preview size and FBox before it knows whether the copy and the reduction will succeed. Every early return after that point is a bool false. So any failure, even a simple out-of-range layer index, leaves the model half overwritten. The old preview is gone, and the copy box and the VRAM flag may describe a source that was never built. The caller sees only false. It cannot tell a bad layer from an empty selection box or from an allocation failure, so it has nothing specific to say to the user.

The fix is to build everything into locals first and commit only at the end. I compute copyBox and the preview size into local variables. Inside the try block I create the copy as a local block, and the reduced block and the alpha channel as local unique_ptrs. Only after all of that succeeds do I assign FIsVRAM, FCopyBox, FPreW, FPreH and FBox and move the pointers into FSrc and FAlpha. The catch for bad_alloc then no longer needs to reset any members, because none have been touched. The alternative is to snapshot the old state and restore it on failure. That would mean copying or juggling the owned buffers on every error path, and it is easy to miss one. Build-aside is the simpler way to keep the old state.

For the result I return an enum instead of a bool. TColorMaskSource has the values Ok, NoLayer, EmptyBox and NoMemory. A missing layer or missing layer image maps to NoLayer. A box with non-positive width or height maps to EmptyBox. A failed CopyMergedBox for the VRAM case also returns EmptyBox; I take it as probably meaning nothing merged could be copied. Any block that isn't enabled, and any bad_alloc, maps to NoMemory. Because the return type changes, callers that tested the bool must change too. The form's SetParams probably passes this value through, and its tests now compare against Ok. Whatever shows warnings to the user should probably map each reason to its own message, which still needs a look.

There is one edge case in the ordering. The VRAM flag must not be committed early, because a failed switch to VRAM would otherwise leave FIsVRAM true while the source is still the layer copy. The preview box also depends on the new size, so it has to be computed with the rest and committed together.

The tests have to pin this down. The existing model tests change to expect Ok. A new test loads a good source and resets a pick. It records the ReducedSource pointer, the PreviewChannel pointer and the CopyBox. It then tries three failing changes: layer 7 without VRAM, layer -1 with VRAM, and layer 0 with the mask's viewPos moved to -5000,-5000 so the box is empty. Each must return its reason, NoLayer, NoLayer and EmptyBox. After each attempt the test checks that the pointers are the same, the copy box width is unchanged, the preview size is still 192 by 96, IsVRAM is false, and the preview alpha at 10,10 still reads 255.